Several lines in the drive-layer tests run past the column width the project's formatter enforces. Among them are the mount listing concatenation, the removable-device loops and the file-system name table. Each formatter run therefore either rewraps them or flags them, which clutters unrelated reviews. I want these tests to sit within the limit and read cleanly, and every check should keep pinning down the same behaviour. While I'm in the name table, I also want to trim it to the cases that earn their place, because a redundant row makes the table harder to wrap.

The fixture helper builds a string from each MountedDrive: mount point, device, type and mountId are joined on one long line. The RemovableFromDeviceOrDiskFlagOrUsbBus test has two loops whose range-for headers are long. The first iterates over pairs of a sysfs disk path and a removable flag. The second walks device strings and checks IsRemovableDrive against the expected "011100". NamesFileSystemsLabelsAndRoots has a table of type, cluster count and expected WindowsFileSystemName result, packed four to a row. The lines are long enough to break the formatter's limit. The aim is purely layout. The concatenation order, the loop contents and the expected strings must not change.

For the concatenation I break after the type's trailing ":" and align the continuation under the first operand. That keeps the "=" and ":" separators readable. For the pair loop, the first element carries the explicit std::pair so that brace deduction works. I leave it first and put one pair per line, aligned under it. The device loop gets its braced list on a continuation line rather than being split mid-list, since it then fits in one piece. I could have hoisted these initializer lists into named locals. But that adds names that mean nothing beyond the loop, and wrapping is the smaller edit.

The name table is the one place where content changes. I drop the plain "ntfs" row and keep "ntfs3". I believe the connected-media listing test already shows a plain "ntfs" mount reported as NTFS, so the mapping probably stays covered, but I still need to confirm that coverage is real before leaning on it. Removing the row also lets the table wrap into three rows. The FAT boundary rows stay, because they matter most: 65525 gives FAT32 and 65524 gives FAT. So do zero clusters for vfat, ntfs3, exfat and ext4.

Other test files in the project probably have the same overlong lines. The folder-scan record string is one, and it wants the same treatment of breaking between operands. The connected-media marker test also changes comment and coverage alongside, and that needs its own look. After reformatting, the tests should still pass unchanged. They pin the listing format "mount=device:type:id ", the removable pattern "011100", the 8:17 lookup through the sysfs dev link, and each file-system name mapping. Any difference in results would mean a wrap altered meaning rather than layout.